The two readers of regular files, the general file reader and the command-line document input, each carry their own copy of the same careful sequence. That sequence checks the path, opens it without blocking so a FIFO swapped in cannot hang the program, then checks again on the open descriptor. The CLI copy also keeps a private close-on-exit helper. I want one shared routine behind both, so a fix to it reaches both readers, while each keeps its own error messages and limits.

Today the general ReadRegularFile stats the path, runs Check on the result, opens with O_NONBLOCK and O_CLOEXEC, fstats, and runs Check again. The CLI ReadRegularFile does the same steps with its own InputError texts, and it closes through a local OpenedFile class because Descriptor's Value is const and cannot hand ownership out. I plan to pull the steps into one function that returns a small result: the stat info, the errno of any failed call, and a descriptor. The descriptor is set only when the path is regular both before and after the open. When it is not regular, the error stays zero and no descriptor is set, probably -1 by default. That needs that struct to exist; it lives elsewhere and I still need to confirm it. The function does not throw, because the two callers word failures differently.

To hand the descriptor out, Descriptor needs a Release that sets Value to -1. Value can then no longer be const, and the destructor probably skips negative values, which I should confirm. On an fstat failure or a non-regular result after the open, the local Descriptor still closes the file. Each caller wraps the returned value in a Descriptor before any throw, so nothing leaks. In the CLI, a failed fstat now reports "cannot open" with the reason rather than "not a regular file". Tests should cover a FIFO path refused without blocking, a missing path's reason text, a normal read, and no descriptor left open after a refusal.